The tool-pose cutting tests define their own file-local helper for comparing two dexel models column by column: values, flags and attributes in every direction, plus the block-dirty state. Other test suites need the same exact-equality check. It should live with the shared test utilities, so every suite compares models the same way and the logic is not copied around.

Right now this test file has a local `ExpectSameModel(a, b, where)` in an anonymous namespace. For X, Y and Z it takes the `DexelSet` from each model and asserts that the `Counts` match. For each non-empty column it asserts that `DexelColumnValues`, `DexelColumnFlags` and `DexelColumnAttributes` are all equal, and at the end it expects `BlockDirty` to match. Nothing in it is specific to tool poses. It is a general exact-equality check, and other cutting tests probably want it too, so it belongs next to `ExpectValues` and the fixtures in the `testing` namespace.

I am moving it into the shared test helpers as `testing::ExpectSameModel` with the same signature and behaviour. Here I drop the local copy and add a using-declaration, so existing call sites compile unchanged. The shared version must keep the ASSERT semantics inside a void function and the same failure messages naming direction and column. It also has to keep skipping columns whose count is zero. The shared header needs whatever includes the body uses, such as `<algorithm>` and the dexel accessors. This file may no longer need `<string>` or `<algorithm>` itself, which still needs a look. The tests that call it stay as they are, and they will show whether the move preserved the behaviour.